Pad playback has two problems. First, when a pad's Start, End or Loop Start is moved and a note strikes before the moved frames are read, the voice mixes two regions: the old Start with the newly published End. An End moved earlier can leave the note with nothing to play. The old frames can also be dropped from memory while the note still needs them. A note should play one coherent region from strike to finish. Second, every pad's voice goes through its transport even when the file is already 48 kHz, which costs real time on the audio thread for no benefit.

Today a voice plays by `pointsOf`: in real time, the points in effect, with the published End taking over at once wherever it is earlier. The only memory of a note is `padPlayedFrom` and `padNoteStart`, which hold the Start it played from and the Start published at the time. So a note struck just after a move starts at the old Start while its End may already be the new one. If the whole region moved before the old Start, that End sits behind where the voice begins, and the note ends at once. The read-ahead side makes things worse. `ORGReader::readAhead` caps what it reads at the published End, and `askPoints` only targets the published points, those in effect and those replaced lately. So the frames of the region a sounding note plays can fall out of memory or never be read past the new End.

I want a note to take the region in effect as it strikes, as a whole unit of Start, End and Loop Start, and keep it even when the move takes effect mid-note. I'll split out `regionInEffect` for what a note plays. I'll keep `pointsOf` for a move published while the voice plays. That move still counts from then on, and an earlier published End still counts at once, but only where it leaves frames after the Start in effect. A region moved entirely before that Start plays as it was until the move takes effect. Per pad I'll store a `NoteRegion`: what it plays, plus the points published as it struck, so the render can tell whether a later move happened.

The audio thread owns that region under the render lock. The read-ahead thread must also know it, so I'll mirror it into lock-free `KeptRegion` atomics, set to -1 when no region is held. `askPoints` adds their Start and Loop Start as targets and reports a `keepTo`, the furthest End among the non-published sets. The reader's limit can then be raised to it, converted to file frames. That is four sets of Start plus Loop Start, plus the preview's start point, so `kMaxTargets` grows to 9. `ORGReader`'s capped callback has to allow the targets to raise the limit, but never past what the source held on entry. Its `readSamples` clamps at the published End, so the player needs `playUpTo` to tell it the voice's own End. I need `padFileReaders` and `previewFileReader` to reach that reader from the render.

Lifecycle matters. `setPadReader` must forget the note region, because a new file invalidates it. `restVoice` has to release the region along with the window, or the read-ahead would hold frames forever. `padActive` now means noted or rendered, so a note that never renders still gets rested. The preview has no note, so the arrays stay at 160.

For the direct path, I considered slimming the transport instead. But its lock and the framework's source layers are inherent to it. When `padRateCorrected` is false the transport passes frames through unchanged, so `renderRegion` can read the reader itself via `padDirect`. That is set only where no rate correction applies, and rate-corrected pads keep the transport.

Tests should cover several cases. A 48 kHz pad read directly must match the transport's output sample for sample, including at loop wraps and the End. A note struck between a published move and its read should play the old region whole, and keep doing so after the move takes effect. An End moved earlier mid-note should cut the note only if frames remain after its Start. A region moved wholly before the Start should play unchanged until the move settles. Offline and non-read-ahead voices should still follow the published values.